The option screens take their language and their indentation from the global configuration, not from the record they are given. Suppose a caller passes a record set to Russian with the narrow screen layout. The portrait-dictionaries summary and the trines-set listing still come out in the global language, and they use the global indents. These screens should follow the record they are handed, so that what they show matches that record's language and screen mode.

Right now `opt__portrait_dicts` picks its "current setup" heading with `yaz() == 1` and indents each dictionary line with `lay().opts_indent`. Both calls are argument-less and read the global config. `opt__portrait_trines_set` also uses `lay().opts_prompt_indent` for its first line and for each break after every tenth trine. These functions already receive `MESK_CONFIG* c`, so the record's `menu_lang_flag` and `screen_mode` are at hand. They are ignored only because the helpers don't take the record. The other screens are moving to `lay(c)`, `yaz(c)` and `tr(c, ru, en)`, and the private `layout_of`/`mode_of` copies are being dropped. So I'll pass `c` through here too rather than add another local lookup. `tr` takes the Russian text first, so I must swap the argument order compared with the old ternary. Otherwise the languages come out reversed.

The `fine_option` calls in the trines function keep their current form. Whether they honour `c` still needs a look. The same goes for `term_write` and the `display_opt__*` screens called before these blocks. A test should hand a record that differs from the global one, for example Russian with `screen_mode` 1. It should check that the heading is "сейчас установлены:" and that the lines start with that record's `screen_layouts[1]` indent. It should also check that the global record's language is left unchanged.